The telescope link tests against the simulator both take longer than they should and are less dependable than they should be. One of them, the slew to Vega that checks arrival on the apparent place of date, repeats what the program and window tests already show end to end. It also pulls the star catalogue and target lookup into a test that should be about the link.

The wrong-device and closed-port test finds its "closed" port by starting a server and then letting it go. That is slow, and the port can be handed out again before the test connects to it.

I want this file to cover only the ways a slew ends other than by arriving. I also want a port that reliably refuses connections, so the error message for a closed port is checked every time.

Right now the Vega test opens stars.db into a CLumoDoc and sets the Madrid latitude and longitude. It looks Vega up with FindSlewTarget at kCheckJulianDay, sends the mount there and waits up to 60 seconds for Arrived. It then checks the message, the OfDate frame and a separation under one arcminute. Every one of those facts is already pinned by the program and the window tests, which follow the same slew through the real user path. The copy here only adds a long wait and a dependency on the catalogue. So I drop it rather than trim it. The header comment should then say what the file is for: slews that end by abort or error. It should also point to where arrival is shown.

With that test gone, the includes for angles, the doc file, the document, the file helpers and the slew target should no longer be needed. Before I delete them I still need to check that SeparationArcmin, JoinPath and the Vega constants are not used by any other test in this file. Where those constants are defined, probably in the scope fixture, they can stay for the tests that still use them.

The closed-port check builds an OwnServer inside a block, takes its port and lets the server die. It then relies on nothing reusing that port before link.Connect. That costs a full server start, and it races with anything else on the machine that asks for an ephemeral port. The obvious alternative, a fixed port number, is worse, because nothing guarantees it is free. Instead I give the fixture a small RefusingPort helper. It probably holds a port that no one listens on for as long as the object lives, so a connection attempt is refused, not accepted by someone else. The test keeps it alive across the connect and the wait.

One edge case matters: if the helper fails to get a port it reports 0. Connecting to port 0 would give a different and confusing error, so I assert that the port is not 0 before using it. The test should still require exactly the same Connected event and the same closed-port message as before. The wrong-device message, which lists "Telescope Simulator" as the device on offer, stays as it is.